Choosing the temporary name for a partial export asks the operating system directly for the folder's longest allowed file name. That answer bypasses the environment the rest of the export code goes through. Tests and fault injection cannot control or fail it. The limit should come from that same environment, and 143 should still be used when it cannot tell.

Right now partialPathFor calls ::pathconf with _PC_NAME_MAX on the target's parent folder. It falls back to 143 when the result is not positive, then decides between the long ".<name>.morvane-<pid>-<n>.part" form and the short one. Much around it already works through an Env: entering folders, discarding. The fault-injection env also has a longestName op that answers 0 on failure. This one query escapes all of that, so no test can drive the short-name branch or a failing lookup. The fix is to take an Env& parameter and ask env.longestName(parent). A result of 0 maps to the same 143 fallback, because zero means "cannot tell", not "no room".

Every caller has to pass an env. exportTo already has officeEnv(config_) in hand, and the committer order test can use the same. The header comment should say the limit comes from env, with 143 as the default. Tests should pin down two cases. A small longestName must pick the short form. An injected longestName failure must give the 143-based result.